Today the admin tool's restore swaps the database file on its own. It checks for other connections, then renames the file, so a workstation that opens the program in between can still write to the file being kept. A restore cut short is also not recovered. Restores should take the file the way upgrades do: closed to connections until the restored copy is in place, and an interrupted run finished or undone at the next upgrade, restore or start-up.

Restore in the admin tool checks otherConnections once before rebuilding the copy and again afterwards when the current file opens. It then renames DADOS.FDB to a dated "-antes-da-restauracao-" name itself. Between that last check and the rename, nothing stops a new connection. The upgrade path already handles this. It shuts the file to every connection, keeps work files beside it, and UpgradeInterrupted reports an unfinished run. So I'll expose a function in the upgrade header that puts a restored file in place with the same machinery. It returns the kept path, or an empty string when there was no file, and throws DbError with nothing changed when others are connected. A Swap kind chooses the kept-name infix, and a marker probably records which kind ran, so a recovered run keeps the right name. removeOlderKept must keep pruning only upgrade copies. reopenIfClosed must stop rethrowing on a file that does not open at all, because restore is often for exactly that case. UpgradeInterrupted's comment should also cover restores.

A test should run the swap while a progress callback tries to connect. It should pin that the attempt is refused with isc_shutdown, that the database now holds the restored rows, that the kept file holds the old rows under the restore name, and that no work files remain. It should also pin that an interrupted restore is finished at the next start.